The C++ sources drift from the project's formatting style. Opening braces of anonymous namespaces sit on their own line, and some statements run past the column limit or wrap unevenly. The code should be brought back to one consistent style so that formatter runs and review diffs stay clean.

This file has two deviations. The anonymous namespace opens with its brace on a separate line, where the style wants it on the same line. The ternary that picks a trace name in ZvamStabilityWritePlot is wrapped with its branches hung far to the right, probably because the formatter's column limit or its ternary-breaking rule changed. The fix is purely mechanical. I put the brace on the namespace line and break after the assignment so that the condition and first branch share a line and the second branch lines up under the question mark. The other files need the same treatment: namespaces, a class brace and access specifier, templates, and long calls wrapped at the limit. I am reformatting only, not restructuring anything.

Behaviour must not change. The name still falls back to the upper-cased DeviationName when Label is empty, and the trace colour still cycles through TraceColours modulo 8. Existing tests should pass unchanged. No new test is needed, but running the formatter in check mode over the tree should show no remaining differences.